After a successful password change, the test only checks the title and text of the success message. That leaves the order of events open. The password window should close first, with an accepted result. The success message should then appear as a modal message with a tick picture. The test should hold this order so it cannot slip back unnoticed.

The test uses a `change` helper that fills the boxes and returns the message shown. It then polls the title with QTRY_COMPARE and checks the text. It does not check whether the window was still open when the message appeared, which picture was used, whether the message was modal, or what `result()` the dialog gave. A message shown over a still-open window, or one with the wrong icon, would still pass.

I'll fill `current_pass`, `new_pass1` and `new_pass2` directly and click `login` myself. A `MessageHand` with a callback will record `w.isVisible()` at the moment the message arrives, which is the only way to see the ordering. The helper probably can't expose that.

The test should check:
- exactly one title, "Successful...";
- the same text as before;
- `MessagePicture::Tick`;
- `shown[0].modal`;
- the window was closed when the message came;
- `result()` is `QDialog::Accepted`.

The production code may need the message moved after the close so that this passes; that still needs a look.